The benchmark's profile writer can only produce a plain profile, so a masked build cannot be set up from a profile on disk and timed alongside the plain one. It should also be able to write a masked profile, while existing callers keep getting the plain one.

Today writeProfile assembles fixed text: the title line, then " 0 ", then another " 0 ", then kBasicKey, the executable name and kHeaderMaskText, then the ticked rows. I read the first " 0 " line as the profile's masked setting. The comment says the profile is plain and not appended. The build figures are being reworked so that every side runs from a fresh start and every build has its pack checked with checkPack(pack, set, masked). For a masked side to build from the profile, the file itself has to say masked, and the masking uses the keys declared just above.

I'll add a trailing bool masked that defaults to false, so current callers need no change. When it is set, that line becomes " 1 " and nothing else in the text changes. I'm not adding a second function, because the two profiles differ only by that token. Patching the written file afterwards would be more fragile. The comment needs updating to say the profile is plain or masked with those keys, and still not appended. The caller in the build figures passes set.rows() and the flag through a small helper. A test should check two things. First, that the masked and plain files differ only on that one line. Second, that a build from the masked profile passes checkPack with masked set to true.